The application layer is a flat pile of modules. The app handle, device sync, tool search, tray panel, auth and desktop integration all sit side by side under `application/`, in one shared namespace. That makes ownership hard to see and lets unrelated features reach into each other without anyone noticing. We want the modules grouped by area: the handle and its services, the desktop runtime, the desktop shell, manager sync, and sign-in. Each group should have a matching namespace. The start-up wiring that installs the background hooks must keep behaving exactly as it does now, expressed against the regrouped modules.

This file fills `env.hooks` with lambdas for start-up. They start the MCP HTTP sidecar and the PII-policy, auth-refresh, audit and device-sync schedulers. They also watch for resume and recover after it, release idle memory once `kStartupSettles` has passed, warm tool search for a server, and run a device sync on demand. It then chains onto `env.complete_handle`, storing the shared sidecar state in the handle and pointing `manager_sync.on_sync_finished` at the tray's handler. Today every lambda that takes a handle takes a bare `AppHandle`. It also calls `tool_search::start_warm`, `device_sync::sync_now` and `tray::on_sync_finished` through flat names, and it includes headers straight under `application/`.

The need is the reorganisation. `AppHandle` now lives in `halvix::application::handle`. The schedulers header already forward-declares it there and takes `const handle::AppHandle&`. The startup header's `BackgroundJob` and the `start_warm`/`sync_now` hook types now use `application::handle::AppHandle`. The scheduler implementation now includes `application/handle/app_handle.hpp` and refers to `sign_in::auth`. Once those types move, this file no longer compiles: the lambdas' parameter types no longer match what the `std::function` members expect, and the flat includes point at paths that no longer exist.

My fix is mechanical. The three includes move to `application/manager_sync/device_sync/sync_now.hpp`, `application/desktop_runtime/tool_search.hpp` and `application/desktop_shell/tray/panel.hpp`. Each lambda's `AppHandle` parameter becomes `handle::AppHandle`, and the calls become `desktop_runtime::tool_search::start_warm`, `manager_sync::device_sync::sync_now` and `desktop_shell::tray::on_sync_finished`. I spell the new namespaces out at each use instead of adding using-declarations or namespace aliases. A blanket `using namespace` is the kind of shortcut that would hide the very ownership the regrouping is meant to expose. Explicit qualification keeps it obvious which area each hook reaches into, and it keeps the file's own namespace setup as it is. The `runtime::` alias already used for the scheduler calls stays, because those functions remain in `desktop_runtime`.

There are a few details to get right. `desktop_runtime::tool_search` has to resolve from the namespace this file is in; if the lookup turns out ambiguous against the `runtime` alias, I probably need full qualification, so I'll check that while building. The lambda inside `complete_handle` names its parameter `handle`. That now shadows the `handle` namespace inside that lambda body, but the body only calls `desktop_shell::tray::on_sync_finished(handle)`, so the parameter-type lookup is unaffected. The `release_memory_after_startup` lambda ignores its handle and only changes type. The sidecar capture and the chaining of `earlier` keep their current order.

Every other site that names the moved headers or the old namespaces has to follow: the tray panel, the sign-in code that calls `start_warm` and `sync_now`, tests, and the build's source lists. Those need a pass over the project. Because the hook members are `std::function` with the new parameter types, any site that was missed fails to compile rather than misbehaving, which makes the sweep easy to finish.

For tests, I'd pin down that behaviour is unchanged. After `use_application_background`, every hook in `BackgroundHooks` this function sets should be non-empty. Running `complete_handle` on a handle should set `mcp_sidecar`, install a non-empty `manager_sync.on_sync_finished`, and still invoke a previously registered `complete_handle`. The existing scheduler and startup tests should pass once they are updated to the new namespaces.